An error set on a D-Bus reply or error container should always count as an error, whatever code it carries: zero, the default error code or any other value. Otherwise a failed call can look like a success, and callers go on as if nothing had gone wrong.

A default-built DBusReply or ErrorContainer is rightly not an error. The risk is that isError() probably infers error state from the code value, for example a non-zero code or one that differs from ErrorContainer::getDefaultErrorCode(). If so, setError(0, "refused") or an error built with the default code reads as success, although the caller clearly meant a failure. I need to check how isError() decides this today. Whether something is an error should come from an error having been set, not from the code's value, so that any code counts and the code itself is kept unchanged.

The test should fix both sides. Fresh objects report no error. For codes 0, getDefaultErrorCode() and 3, setError on a reply makes isError() true, getError().getErrorCode() returns that same code, and an ErrorContainer built directly with that code and a message is also an error. Putting the code in the failure message shows which value broke.